Stiffener results carry their window values only as preformatted strings such as " .6" or " 51.34". Anything that needs the number back has to parse that text: the strength verdict takes the displayed stress as a string, and the report code strips blanks and adds leading zeros. Searches over many candidates use a special mode that skips most texts. I want results to keep each shown quantity as a number with its display precision. The window text must stay exactly as it is, and the verdict must still judge the value the user sees. Separately, a flat bar's outstand ratio that equals the limit by the rule, such as 84/5.6, must pass.

Today StiffenerBeam fills a StiffenerDisplay with strings as it goes. It formats moment, deflection, stress, the section's centroid, inertia and area, and the composite Yo and Ix. AddSelfWeight then adds the self-weight text through SelfWeightText, which rounds to one decimal, prints the result, parses it back and formats it again. StiffenerStrengthVerdict takes the displayed stress as a string_view, so the strength check works on text. Because building all nine strings costs something, there is a DisplayTexts enum. Its StressOnly mode writes only the stress and returns early, and the candidate searches use it.

The root problem is that formatting happens at computation time, and the formatted text is the only record of the shown value. Consumers then reverse it. The JSON writer's Plain helper turns " .6" into "0.6" by trimming and patching the sign and leading zero. The verdict has to work from text. The StressOnly split exists only because the strings are eager. If each field keeps the raw double and its number of decimals, formatting becomes lazy: DisplayText renders the window text on demand, and a Rounded accessor gives the number the window shows. With nothing to format up front, StressOnly has no reason to exist. I drop the enum and the texts parameter from StiffenerBeam, AddSelfeight and CheckStiffener, and callers that passed StressOnly need updating.

I could keep the strings and add parallel doubles, but then there would be two sources that can drift apart, and the verdict would still be tied to text. A small value type that holds the number plus its decimals, defaulting to two with self-weight set to one, keeps a single source. It also lets the report writer call DisplayText where it needs the window form, for example in the point-load JSON "display" block, and use the number elsewhere.

The edge cases are about matching today's text exactly. Stress is clamped at zero and must still show " 0". Self-weight rounds to one decimal, so 0.77244 shows " .8", 0.05 shows " 0", 0.15 shows " .2", 1.25 shows " 1.2" and 12.96 shows " 13". The stress goes through the same two-decimal rounding, so the strength verdict must receive the rounded value and judge what is displayed. With a double argument, 215 must count as exceeded and 214.99 must not. The angle that is never chosen still shows a centroid of " 0". The existing expected strings for the 80×8 flat bar and the smallest angle stay unchanged and pin the lazy formatting to the old output.

The outstand check in the shear module also needs attention. Ratios such as 84/5.6 come out as 15.000000000000002 in double arithmetic, so a plain greater-than comparison against the limit would flag a bar that the rule treats as exactly at the limit. I need to confirm how CheckOutstand compares today and whether it allows a small tolerance. The tolerance has to be tight: 61×4, a ratio of 15.25, must fail, and so must 60.0001×4.

For tests, the old test that StressOnly keeps every number goes away with the enum. In its place I add a table-driven CheckOutstand case at εk 1.0 covering 84×5.6, 69×4.6, 123×8.2, 21×1.4 and 60×4 as passing, and 61×4 and 60.0001×4 as exceeded. Elsewhere I switch the existing assertions to compare DisplayText of each shown field and pass the rounded stress to the strength verdict.